After a report is created or modified in the designer, the report list is read again but nothing ends up selected. The user then has to find the report they just worked on. The list should select the report the designer hands back, or select nothing when told to.

Today `NewButtonClick` and `ModifyButtonClick` both call `openDesigner_`, which returns a bool meaning "the report file changed". On true they call `reloadList()`, and nothing picks a row afterwards, so the user's place is lost. The fix is to let the designer callback return `std::optional<int>`. An empty value means the file is unchanged. A value is the list position to select, with -1 meaning none. I'll put the shared handling in a small `designerClosed` helper that reloads and then sets the current row. I prefer this to guessing the row inside the window, because only the designer knows where an appended report landed.

The returned index can be past the end of the reloaded list, so I clamp any value at or beyond `count()` to -1. The `OpenDesigner` typedef, its comment and the header declaration have to change along with it. The program wiring now hooks up `runReportDesigner`, which probably needs to return the new type. The test should check that after New appends "Mine", the current row is the last row.